`lay_chain` has grown into one long function that does everything in a single body. It finds the slack strand, picks the link count, searches for the idler's deflection, lays the chain and checks that it closes, and then collects the warnings. This makes it hard to read, review or change any one stage without scrolling through all the others. I'd like it broken into clearly named stages, each with a short comment saying what it does and how it reports failure. Behaviour must stay exactly as it is: the same error texts, the same warnings, and the same numbers written into the solution.

Today `lay_chain` validates the input and sets wheel 1's phase and the idler's sense. Then it runs several stages in order. It takes the outer tangent of the two wheels as the slack strand and stores its ends and normal. It lays the tight chain at zero deflection, picks the link count (the user's, or the smallest even one that closes) and fails if that count is shorter than the tight chain. It then searches for the deflection in quarter-pitch steps and bisects 60 times. Finally it lays the chain for good, measures the largest link error, checks the wheel-1-turn case, computes the wraps and appends warnings. Every stage reads and writes locals such as `tight`, `n`, `wanted`, `lo`, `hi`, `deflection`, `deviation` and `pitch`, which makes the body long and tangled.

I plan to split it into file-local helpers in an anonymous namespace. Each helper except `largest_link_error` and `add_warnings` returns 1, or returns 0 through `fail`, so the error text is still set in the same place it is today. The caller then reads as a short sequence: strand, links, search, lay, wraps, warnings. The main question is how the locals reach later stages. Most of them already live in `DriveSolution`: `tight_links`, `chosen_links`, `closure_deviation` and `pitch`. So the later helpers can read those fields instead of taking extra parameters. The only state with no home is the bisection's `lo`, `hi` and `deflection`. `lay_closed_chain` needs all three, because `trials_at_the_ends` takes `lo` and `hi`. For those I'll use a small struct that defaults to zeros, matching today's behaviour when the tight chain is already long enough. I won't add these values to `DriveSolution`, because they are search details and not part of the result.

The subtle points concern order and values, and I need to keep both unchanged. The search's early return must use the same test as before: `tight + 1e-9 < wanted`, now read from `solution.tight_links` and `chosen_links`. `solution.idler_deflection` must be set before the final lay, as it is now. Inside `lay_closed_chain`, `closure_deviation` is reset to 0 before the roller-count check, so an unclosed chain still reports 0. The re-lay after `count_jumps_a_turn_of_wheel1` has to stay, because the trials move the idler. The wrap angles must be computed before the warnings run, because the warnings read `wrap`. In `choose_links`, `centre_distance_without_idler` is stored before the too-short check, just as it is now.

The warnings move to `add_warnings`. The odd-links check there reads `solution.chosen_links % 2` and the not-closed check reads `solution.closure_deviation`, and both hold the same values the locals held. The centre distance still comes from `input.centre_distance`. The link-error loop becomes `largest_link_error(rollers, pitch)`, which still includes the closing link through the modulo. It is only called when the stored count equals `n`.

One small point: I'm dropping the `travel_limit` local in favour of calling `idler_travel_limit` inside the search. That function now runs only when a search actually happens. It probably has no side effects, but I should check that it doesn't write into the solution.

No test should need to change. To confirm the refactor is faithful, I'd pin down the outputs across the existing cases: a drive that needs no deflection, so the struct stays all zeros, and a normal deflected drive. I'd also cover each failure path: wheels too close, a chain too short for the user's link count, the idler running into a wheel, an unclosed chain and the barely-wraps case. For each, the test should compare `error_text`, `warning_text`, `idler_deflection`, `closure_deviation` and the roller count against the current behaviour.